When a lecture list load fails, the student ends up with an empty list. This affects live lectures, subjects and recorded lectures, because each load empties its list before it sends the request. A failed load should put back what the list showed before it started, unless it had already appended some records, which it keeps. The loading flag should still clear and the load-failed message should still show.

Right now loadSubjectData calls clearData, which empties both the subjects and the live lectures, and loadRecordedVideo clears m_recordedLectures. The failure callbacks only call endLoad. So a network error leaves the page blank, even though the student had data a moment ago. Other providers in the project now keep a snapshot through a LoadFallback (notifications, orders, test series, the course catalogue), and I want the same behaviour here, one fallback per list: m_liveFallback, m_subjectFallback and m_recordedFallback. I need separate fallbacks because each list has its own LoadGeneration and can fail on its own. Live lectures are the odd one. They are emptied by loadSubjectData, not by their own load, so their snapshot has to be taken there, right before clearData.

On failure, putBackIfEmpty restores the snapshot only when nothing was appended. That keeps records that arrived before a bad one. On success, done() drops the snapshot. dropStudentData must also call done() on all three fallbacks. Otherwise a failure late in the session could restore the previous student's lectures into a new session. The header comment needs updating to match. Tests should pin down four things. A failure with an empty list restores the prior contents. A partial append is kept. The loading flag clears. And after logout, a stale failure restores nothing.